The cross-build test harness describes every service twice: once to compare the library against the reference build, and once to compute that build's digest. The two copies call the functions in the same way but are written separately, so they can drift apart. The same kind of duplication appears in the near-identical argument kinds (source, destination, source-and-destination, result cell) and in the NaN canonicalisation helpers. I want each service's behaviour written down once, with the comparison and the digest both derived from it. The digest values must stay exactly as they are now.

Today each `Service` specialisation has its own `sweep` and `digest`. `sweep` resolves `qvx_<name>` in both builds and compares the results call by call with EXPECT_STREQ or EXPECT_EQ. `digest` resolves the symbol in one build, walks the same input list again and feeds bytes into a `Sha256`. The inputs sit either in a static constexpr array (`kCodes`, `kSizes`, `kCounts`) or inline, and the inline ones are repeated between the two functions, as with the `aligns` array and the `Rng rng(7)` loop for the pointer-alignment service. Nothing ties the two functions together. If someone widens the input list in one of them, the comparison and the digest no longer describe the same behaviour, and no test catches it.

I will give each specialisation one `trace(row, lib)` that runs the inputs against a single build and returns what it observes as a byte string. A shared `Traced<S>` base then supplies `sweep`, which compares `S::trace` of the two builds with the row name as the message, and `digest`, which hashes the trace. A small `service<F>` helper resolves `qvx_` plus the row name, so that prefix is joined to the row name in one place only. I prefer this to keeping both functions and moving the input lists into shared constants, because that would still leave two loops doing the same calls.

The digests must not move. Each trace must therefore hold exactly the bytes the old digest hashed, in the same order. For the string services that means each string followed by its terminating NUL. For Malloc it is one byte per size, saying whether the result was null. For the alignment service it is the raw `uintptr_t` of each result. For GetNumThreads it is the two statuses followed by the count. Free and SetNumThreads return an empty trace, and the hash of empty input matches the old `Sha256().hex()`.

Some checks change in ways I want to be deliberate about. The Malloc comparison used to check null-versus-null per size. It now compares whole traces, which carry the same information. The 64-byte alignment check and the memset of 0x5A now run once per build, and they also run on the digest path, which is harmless. For the thread-count service, the old sweep required SetNumThreads and the initial GetNumThreads to return 0. Now the statuses go into the trace and are compared across builds, and `EXPECT_EQ(a, n)` is kept inside the trace, so it fires for each build on its own. The initial query is no longer asserted. The previous count is still restored at the end.

The argument kinds `In`, `Out`, `InOut` and `Cell` differ only in constness, in whether they register in `ins` or `outs`, in their element count, in whether they are writable or initialised, and in their role name. I will fold them into one `Arr<T, Role, M>` and keep the old names as aliases, so call sites do not change. The `add<T>` arguments must come out the same for every role. A result cell has one element, is writable and is not initialised. A source-and-destination array is writable, initialised, and registers in neither list. Likewise, `canonical_nans` exists only to be called from `canonical_of`, so I will merge the two. The loop bound becomes `n / sizeof(P)` on the byte count, and the unused-parameter casts move ahead of the `if constexpr`.

For tests, the main thing to pin down is that every service digest is bit-identical to its previous value. The build comparisons should still pass. A deliberate mismatch in one string service should fail in `sweep` with the row name attached.